Combining one picture's rows into another with bitwise OR or AND is slower than it should be. Against pixman's sprite path it loses by about a fifth, so sprite-style drawing that goes through these row combiners pays a visible cost. I want OrRows and AndRows to reach at least pixman's throughput on SSE2 machines, keeping the same results for every width, height, stride and starting address. Builds without SSE2 must keep working unchanged. This matters because these combiners sit on the hot path of sprite drawing.

Today OrRows and AndRows both hand off to BitwiseRowsLoop with the OrPixels or AndPixels functor. That is a plain per-pixel loop that the compiler auto-vectorises into one unaligned vector per step. It gives no thought to where the destination row starts, so stores can straddle cache-line boundaries. Each store also depends on the loop the compiler happened to choose. That loop is what trails pixman's sprite by about a fifth.

My plan is to write the row loop by hand under __SSE2__ and leave the existing BitwiseRowsLoop versions in an #else branch, so non-SSE2 builds see no change. The loop has three phases. First it handles single pixels until the destination address reaches a 16-byte boundary. Then it runs aligned destination vectors, four per step, covering 16 pixels, with unaligned loads from the source, since I cannot assume both rows share an alignment. Last it runs single aligned vectors of 4 pixels, then single pixels for what is left. Aligned destination vectors mean no store splits a cache line, and unrolling by four cuts loop overhead. I keep one template, CombineRows, that takes both the scalar functor and a small vector functor (OrVectors or AndVectors), so the two operations share all of the loop structure. Forcing alignment on the source instead would be pointless, because the destination is both read and written and its stores are what matter.

Edge cases need care. The alignment phase recomputes per row, because the stride need not be a multiple of four pixels, so each row can start at a different offset. That phase also stops at w, so rows narrower than the distance to the next boundary are handled entirely by scalar code and no vector ever touches memory past the row. If the destination pointer were not aligned to the pixel size, the prefix would simply never find a boundary and would run the whole row scalar. That is slower but still correct. Both vector phases test x + 16 <= w and x + 4 <= w, so they never read or write beyond w. Zero or negative w or h leaves everything alone. I am assuming source and destination do not overlap within a row, as the scalar version probably does too, but that needs a look at the callers.

A test should check the SSE2 path against a per-pixel reference for both operations. It should cover widths 0 to about 40, so that every mix of prefix, 16-pixel block, 4-pixel block and tail comes up, plus destination starting offsets of 0 to 3 pixels, and strides that are not multiples of four. It should also confirm that pixels just outside each row are left untouched.